Some product page tests are brittle. The picture-loading tests wait until the web simulator has seen a fixed total number of requests, on the assumption that the search answer is exactly one request and everything after it is a picture. When the search traffic changes, they wait on the wrong thing. The drag test checks whether the first insertion was released by asking the parameter engine whether an object pointer is still live. That is a shaky check. The tests should wait on pictures only, and should show that a released drag no longer resolves to its insertion.

Today `waitForRequests(count)` spins on `simulator.requestCount()`, processing events every 2 ms until the total reaches `count`. The callers encode their own arithmetic. The cancel test waits for 2, described as "the answer, then the first picture". The stop-mid-page test waits for 4, "the answer and three pictures". Both really care about how many pictures the loader has asked for. The search answer is only counted because it happens to come first. If a search ever makes more or fewer non-picture calls, these waits either return before the loader has started or hang forever.

I want the wait to count exactly what it claims to count. The simulator can probably report the targets it has been asked for via `targets()`. I'll count the entries whose path starts with "/img/", using `rfind("/img/", 0) == 0` as a prefix test, and loop until that reaches the requested number. The callers then become plain picture counts, 1 and 3, with no comments about the answer. I could instead keep the total and subtract a known number of answer requests, but that just moves the same assumption elsewhere. Filtering by target is what the Images fault scope already distinguishes. I still need to confirm that picture URLs in the simulator really all start with "/img/" and that nothing else does. I also need to check that `targets()` returns a copy that is safe to read while the loader thread is issuing requests.

For the drag test, the question is whether the first drag's insertion is gone after a second drag begins. `isLive` on a raw pointer that may already be freed is not a convincing probe. A more meaningful check is to go through the drag data itself. I'll build the mime data for the first insertion with `makeDragData`, assert that `objectFromDragData` resolves it back to `first` while it lives, drag row 1, and then expect the same data to resolve to null.

For the new insertion, I'll assert that its `referenceCount()` is 1, meaning the list holds the only reference. I need to check that `makeDragData` itself does not take a reference. If it does, the count would be off, and the first insertion might never be released. The `unique_ptr` owns the mime data so it is freed at the end of the test. I need to include `<QMimeData>` and `<algorithm>`.

The tests should pin down three things. The loader has really requested the given number of pictures before the test stops it or cancels. Drag data from a released insertion no longer resolves to an object. The live drag insertion is held exactly once. The existing expectations on row counts, started drags and the clipboard format stay as they are.